Drawing a plane at a moderate reduction, somewhat under 2:1, is slower than it should be. The eight-sample horizontal pass often gathers its taps there. Those ratios should get a cheaper fetch, with output still matching one channel of stretch-drawing the grey picture.

Today `MakePlaneWeights` marks a group of eight samples `inWindow` only when every sample's first tap sits at an offset o from the group's first tap with o >= 0 and o + 2 * pairsPerSample <= 16. The pick then holds o / 2 for a 32-bit permute, plus the byte-blend bits when o is odd. Every other group falls back to gathers. As the ratio nears 2:1, eight samples span more than sixteen source values, so many groups gather.

I'll add a third fetch mode and replace the `inWindow` byte with a per-group fetch kind. In this mode each four samples' taps must lie within the eight values from that quad's first tap (o + taps <= 8). That costs one 128-bit load per quad, and the pick becomes a byte shuffle moving a pair into the sample's lane. A missing high tap in an odd last pair uses 0x8080 so it reads 0. I check this mode first, then the window, then gather. I prefer this to widening the single window, because staying in-lane keeps it to small loads and byte shuffles. `SpreadPlaneEights` probably needs to dispatch on the new kind.

The tests should catch rows that switch modes between groups. A 1.72:1 row mixes halves and window, and a 1.9:1 row mixes window and gather. Each row is compared against one channel of stretch-drawing the grey picture.